When a capability start (for example a capture) is left running and never reports completion, the wait on it ends a fixed time after it began. That cuts off a long transfer that is still delivering data. The wait also keeps running after the camera has been disconnected, up to the full inactivity bound, which can be a minute. The wait should end only when no data has arrived for the inactivity period, or as soon as the camera no longer appears in its module's list of children. A late completion must still reach nobody afterwards.

Today `startCapability` waits on a started command until `setTransferInactivityMs` worth of time has passed since the start, and then gives up. The existing test proves only that: a 300 ms bound, at least 250 ms elapsed, and a completion count of 1 both before and after the late completion is delivered. Data arriving through the camera's data callback does not count as activity. So a transfer that keeps sending blocks can be abandoned while it is still alive. Nothing checks whether the camera has gone away, so an unplugged camera holds the caller for the whole bound.

I want the timer to restart whenever the data proc fires. The wait should also end early once the module's `kNkMAIDCapability_Children` no longer lists the camera. Checking the child list on each async poll seems a better fit than shortening the bound, because a long bound is legitimate for slow transfers and only removal of the device means the command will never finish. The production change is in the wait loop, and probably also in wherever the data proc is routed to the object, so it can stamp the last-activity time.

The test has to tell these exits apart from a command that really completes. I will drive the fake with a self-rescheduling poll: it calls the camera's data proc once, on the first poll, then keeps re-queuing itself. On the 1000th poll, about ten seconds on, it lets the fake complete. If either exit fails to fire, that completion arrives and the completion count moves, so I reset `completions` to 0 and expect it to stay 0. Holding the poll in a recursive lambda needs a `std::function`, hence the new include.

I run the loop twice. With a 300 ms bound it must end on inactivity, still no sooner than about 250 ms. With a 60000 ms bound and the root's children emptied, only the disconnect check can end it before the forced completion. Afterwards I clear the queued polls before forcing the late completion, so a leftover poll can't re-queue itself. Then I check that the late completion still reaches nobody and that `ReleaseAbandonedCompletions` frees only the refused start's record. That keeps the ASan double-free coverage.